A paged list can be sent back to login by a stale answer. If the member logs out and logs in again, or logs in as a visitor, while a page load is still out, an answer of "U0000" to the old request ends the new session. A late success answer can also fill the list with the previous member's rows. Answers that belong to a session other than the one now held should not end or fill anything. Lists that stay across sessions should fetch their page again.

Today Pager::request hands every answer to a current load to endsSession(load, answer, rows). For a current load whose answer is "U0000", it refuses the load and calls Session::endIfLost(answer) with no sense of which token the request went out with. So a request sent before a logout or a fresh login can still end the session held now. A late success from the old session also goes through Envelope::read and fills rows. The session header now gives endIfLost a SentWith argument and a Session::current check, and the request wrapper hands the SentWith along with the answer. I need to thread it through.

In the answer lambda, after the isCurrent check, I test Session::current(sentWith). If it fails, the answer is dropped. When the owner derives from Session::Stays, I restore isPullRefresh_ from load.replace and call request again for the same pageNumber with the shared Request, so the page shows what the new session sees. Otherwise the page was closed with its session, so I end the load with failed(load), which puts pageNumber back. This mirrors PageLoad::answeredForAnotherSession. endsSession gains the SentWith and passes it to endIfLost. The header comments need updating to state the new promise and the new meaning of "U0000".

Tests should pin down several cases. A "U0000" answer to a request sent with an old token leaves the current token in place and shows no login. A stale answer on a Stays list issues a new request for the same page and leaves rows untouched. On a non-Stays list the same stale answer only runs failed. A "U0000" sent with the current token still ends the session and refuses the load.